Today, if an earlier release of a plugin folder cannot be removed completely after the new one is in place, the install reports "Failed to clean old directory" and the plugin never connects, even though the new release is on disk. Installs that are killed partway also leave hidden working folders behind, and nothing ever removes them. An install should succeed once the new files are in place. Stale leftovers should be cleaned up by a later install, without touching the work of an install that is still running.

Right now install_plugin_files writes the entries into a hidden folder beside `target` and swaps it into place. It then removes the earlier content, and any failure in that step is reported as "Failed to clean old directory: ". That failure comes after the new release is already live, so failing the whole install helps no one. The existing test even shows the new `b` in place while the answer is an error. I am changing the rule so the text is only returned when the old content cannot be moved aside. A removal that is only partly done just stays hidden beside the folder as ".<name>.old-...". The new folder is named ".<name>.install-...".

Leftovers from a killed install need a way to tell them apart from work still in progress, so each install holds a lock on its working entries. The system drops that lock when the process dies. HeldEntry and sweep_leftovers provide this: before it starts, an install sweeps unheld hidden names that match exactly what an install makes. A hidden name of the wrong length has to be left alone. The hidden names also have to be shortened so they fit within max_name_length wherever the folder's own name fits. The doc comment must say all of this. The tests should pin down three things. First, the install connects when the old release is locked, and that check must run as an unprivileged user so permissions really apply. Second, exactly one ".x.old-" entry remains afterwards. Third, a later install sweeps it, and also sweeps killed leftovers, while it keeps held entries and the entries of other folders.